The raster line code and its tests do not follow the project's formatting style. Many lines run past the column limit, and in the anti-aliased line source the includes are out of order, so running the formatter over these files produces a large diff. The files should be brought into line with the style so that a formatter run leaves them untouched. The table of expected line weights should stay easy to read one case per row. In the "falling" test case the comment misstates the share that row 5 receives. Nothing about drawing behaviour should change.

The FLine test file holds a table of weight cases. Each row gives a line's end points and a few expected {x, y, blue} samples. The file also has a few loops and calls written on a single long line: the body of ShareTheStepBetweenTwoPixels, the m1/n1/m2/n2 and lo/hi declarations and the final EXPECT_NEAR loop in CoverageFollowsTheIdealLine, and the "limited, still defined" call in NothingForEmptyOrInvalidLines. These lines run past the column limit the formatter enforces. The same is true of the RAS_FLine source and header, where the RAS_FLine and RAS_ClipFLine signatures and the FloatWalk parameters are too long, and of the Bezier tests. The source file also includes RAS_LineClip.h before RAS_Line.h, which is not the sorted order.

I want to run the formatter and take its output, not hand-wrap each line. Hand-wrapping tends to drift from what the tool would produce, and the next automatic run would then reflow it again. The one place where the tool's output is worse than what is there now is kWeightCases. Each row packs a name, four floats and a nested list of triples. If the formatter handles it, it will probably break the rows unevenly or spread them across many lines, and the table would no longer be readable one case per row. So I fence that initializer with clang-format off and on comments and leave the rows exactly as they are. That is narrower than turning formatting off for the whole file, and a better choice than loosening the column limit just for one table.

While I am in that table I fix a comment. For the "falling" case it says that y 4.25 covers row 4 three quarters and row 5 "one". The expected values disagree: row 4 gets 0xbe and row 5 gets 0x3f. Those are about three quarters and one quarter of the 254 that CoverageFollowsTheIdealLine treats as a full step. The comment should say row 5 gets a quarter.

One awkward spot is the trailing comment on the call in NothingForEmptyOrInvalidLines. Once the call wraps, the comment ends up after the final `true);` on the continuation line. That is a little odd, but it is still next to the call it describes, and moving it by hand would only be undone by the next formatter run, so I accept it. Multi-declarator statements such as `const double lo = ..., hi = ...` wrap with the second name aligned under the first, and that reads fine. For the loops that lose their single-line form, the formatter puts the body on its own indented line with no braces. That matches how other one-statement bodies look once they are wrapped.

The change stays the same in kind across the FLine source, its header and the Bezier drawing tests: reflowed signatures and calls, a multi-line Limited body, and the include order fixed in the source. No expression, constant, condition or expected value changes anywhere. I check each reflowed declaration and call against its old single-line form to make sure no argument moves or disappears, especially where lines were split in the middle of an argument list.

No new test is needed. All existing tests should build and pass exactly as before, since every expected value, including each entry in kWeightCases, stays the same. The real check is that running the formatter again over these files makes no further changes. In particular it must leave the fenced table alone, which shows the off and on markers are placed correctly.